The parsed diff result no longer exposes its lines as a public data member. Its view lines are now reached through an accessor instead. The memory and timing benchmark still reads the old member, so it fails to build. It needs to report the view-line count the same way it did before.

The benchmark loads a case, parses it, and prints one summary row per case. That row holds the case name, the text size in MB, the number of view lines, the elapsed seconds, our peak RSS and git's peak RSS. The view-line count comes from `parsed.lines.size()`. The parsed result now gives its lines through a `lines()` accessor, which is probably there so the type can keep control over how the lines are stored. Because of that, direct member access here no longer compiles. The test file that checks conflicted combined diffs has the same problem and is moving to `parsed.lines()` as well.

The fix is the smallest one available. I call `lines().size()` where the code used to read the field. I don't copy the lines out, and I don't add a separate count method, since the benchmark only needs the size and the accessor probably returns a reference. The output format and every other column stay exactly as they are. There is nothing new to test. If the benchmark builds and prints the same counts it printed before, the behaviour is unchanged. Any other callers that still use the old member need to be found with a search.